The end-to-end helpers for driving the program treat window text and typed text as narrow, single-byte strings. A document whose name falls outside any single-byte code page, such as Cyrillic or Japanese, therefore can't be checked or typed. The program itself works in UTF-8. The helpers should read and type UTF-8 so tests can cover such names.

Right now textOf asks for the text with SendMessageTimeoutA, so any character outside the active code page comes back mangled. typeText sends each byte of the string as a KEYEVENTF_UNICODE scan code, which breaks apart any multi-byte UTF-8 sequence. The fix is to use the wide calls on both sides. textOf will use SendMessageTimeoutW and then WideCharToMultiByte with CP_UTF8. It should return empty when the call fails or when the length reaches the 4096-unit buffer, because then the text may be cut off. typeText will convert with MultiByteToWideChar and send a key-down and a key-up event per UTF-16 unit, so surrogate pairs go out as two units. I'll note the UTF-8 contract in both header comments.

Other helpers need the same treatment. Path conversion should go through fs::u8path, and TempDir needs a native path accessor. The document test should open, edit and save a file named "Привет 日本.ico" and check the title and the saved bytes.